When a directory listing ends with a refusal from the server, such as 426 or 451, List() still returns normally. It reports success and leaves that completion reply unread on the control connection, so the caller believes a partial listing is whole. Such a listing should instead fail with the server's reply. The lines that did arrive should stay delivered and stored, and the control connection should stay in step for the next command. The same should hold when the data connection is cut by an overlong line. Very large listings, around a million entries, should be read and held without growing memory out of proportion.

Today List() reads the data connection to its end, logs "stop", the "Received N Bytes" status and "success:4", and returns. It does not wait for the completion reply at all. The existing test TransferAbortedReplyStillReadsTheListingToItsEnd records this: after a 426 the log ends in "success:4", and the comment says the listing still counts as done. That is wrong in two ways. A caller with ParseList on gets a DirectoryList it takes for complete. And the unread 426 sits on the control connection, where the next command's reply read would probably pick it up instead of its own.

So readListing has to report how the data side ended, and List has to read the completion reply afterwards and judge it. That is why readListing becomes bool. The completion check, currently checkProtectedCompletion and only about the protected case, should become a general checkCompletion that raises an FTPException carrying the reply text. The reply is logged as a status entry, and "success:4" is not emitted. I prefer reading the reply and then raising over raising as soon as the data socket closes. Raising early would leave the control stream out of step, which is the very problem here.

The data-side failure needs the same care. If the server sends a line longer than the client will hold unread, the receive side raises ESockError "Reply too long". At that point the lines already taken, "total 1" and the before.nfo entry, must stay delivered through OnListItem, and the before.nfo name must stay in NameList. The data socket must be torn down, so DataSocket ends up null. Then the 426 that follows on the control connection must still be read and logged before the ESockError propagates, so that a later NOOP gets "200 ok". The helpers for reading reply lines and abandoning the connection are probably where that shared path lives.

Scale is the other half. A listing of a million entries should be taken line by line as it arrives, not gathered whole and then split. The ReceiveBuffer of the data socket should never hold more than a few receive chunks. The parsed columns (attributes, names, dates, sizes) should keep their text compactly with an offset per entry, rather than a separate string object per field. BytesTotal should equal the listing's byte count.

On the edge cases: a server that sends every line and then 451 still fails, but all thousand names are kept. When the 426 arrives after a full listing, the read of the data connection still runs to its end before the reply is raised. The watchdog must not fire in any of these cases, because reading the completion reply must not block once the data side has closed.

The tests should pin down several things. The existing 426 test changes to expect FTPException with the 426 text, and a log ending in the status for that reply rather than "success:4"; it is renamed to say the reply is raised after the listing is read to its end. A new test covers the 451 after a thousand lines and then the cut connection with its "Reply too long", checking the kept names, the logged 426, the null DataSocket and the following NOOP. Another drives a million entries and checks the item count, BytesTotal, first and last names, a size and a date. It also bounds the most unread bytes by 8 times TPowersock::ChunkSize, and bounds HeldBytes by twice the text plus four 32-bit offsets per entry.